The benchmark session, the document tests and the replay shell each set up a document by hand, in the same five steps the main window's creation uses. These copies can drift apart. Every host should start a document in one shared, identical way.

Today the benchmark's Session constructor starts a document by hand. It points frame.canvasWindow at the headless view, sets canvasWidth and canvasHeight to the given side, calls document.attachFrame, selects tool 0 and then calls updateScrollRange. The document tests and ReplayShell repeat the same sequence in the same order. Only ReplayShell has a comment saying this mirrors the main window's creation. If that startup order changes, each copy has to be found and updated, and the order matters: the scroll range depends on the view and canvas size being set first. I am moving the sequence into one helper in the document layer. It takes the frame, the document, the view and a width and height, so each host keeps its own objects and makes one call.

The benchmark passes canvasSide for both dimensions, because its canvas is square. The helper still takes width and height separately, since the tests and the replay shell use different values for each. setDialogs stays in each host's constructor because it is a platform concern, not part of starting a document. The existing document tests should still pass unchanged, which shows the same state results. The main window's own creation path probably deserves a look to see whether it should use the helper too.